In every tax window, a screen reader reads each "other expense" amount before its description, even though the description sits to the left of the amount on screen. Blind users hear a figure before they know what it is for. The reading order should follow the screen, description first and then amount, for all four other-expense rows in every window.

Screen readers walk the controls in their parent's child order, and they ignore the tab chain. A test already checks tab order down the main column, but that does not cover this. For each other-expense row, the amount field numOtherDet(i) probably becomes a child before its description txtOtherDet(i). That could happen because the amount is created first, or because the rows are handed over in that order when they move into the scrolling rows widget on a short screen. Fixing the tab order again would change nothing for a screen reader. The description has to come before the amount among the parent's children, either by creating it first or by restacking the pair.

The reparenting path needs a look, because moving the rows into the scrolling widget must keep that order. A test should cover each window type (SalveroAnn, SalveroMon, AmbrovelAnn, AmbrovelMon) and rows 0 to 3. It should first assert that the description and amount share one parent, since comparing indexes in different lists means nothing. Then it should check that the description's index in parentWidget()->children() is lower than the amount's.